Adding a slice from a picture file or from the clipboard freezes the window while a large picture is decoded, and this can take a good part of a second. The window should keep repainting and running its timers during the decode. It should also show the busy state, and a decode failure should be reported to the user.

Right now SliceCommands builds its SliceEdits from the document, the services, the prompts, the clipboard and the sheets. SliceEdits calls document_.AddSliceAfterCurrent(file) directly from AddPictureFile and AddClipboardPicture, so the decode runs on the UI thread. I want SliceEdits to decode the picture on a worker through the busy state's wait-aside facility. That keeps the window's own events running while user input waits in the queue, which is the same as in other busy spells. A plain QtConcurrent call with a nested loop of my own would skip the busy flag and the input rules, so I am not doing that. When the document is already at MaxSlices, I skip the decode and let AddSliceAfterCurrent refuse the slice as before. An ImagingError is shown in a message box and adds nothing.

For this, SliceEdits needs a BusyState. So SliceCommands takes a BusyState& busy, placed before sheet, and passes it to edits_. The header, the tests and whoever builds SliceCommands need the same new parameter. Tests should check two things: a decode failure adds no slice, and adding a slice still marks the document changed.